The main window and each child browser window each build and manage their own back/forward header-bar buttons. Each also follows its web view's title and back-forward history on its own, and both have their own goBack/goForward. The same button-enabling and title-tracking logic lives in two places. The app delegate also builds the header bar by hand and wires the button clicks to the controller. I want the main window and child windows to share one implementation of the navigation header, buttons and title following, so they behave the same way. Fixes should only have to be made once.

Today the main WebViewController connects notify::title to its own onTitle, keeps a historySignals_ scope on the view's WebKitBackForwardList, and refreshes backButton_ and forwardButton_ through onHistoryChanged and updateButtons. It also exposes goBack and goForward, which the app delegate wires to hand-built header bar buttons with g_signal_connect_swapped. WebViewWindowController repeats nearly all of this: onTitle, onHistoryChanged, updateButtons, its own goBack and goForward, and separate view and history signal scopes. The two copies can drift apart, and the delegate knows more about button wiring than it should.

I'll move the shared part into a NavigationBar object in host/gtk. It owns the view's title and history subscriptions and calls back for title changes. It is handed a NavigationButtons pair holding back and forward. A static installHeaderBar builds the header bar with both buttons and returns the pair. Both controllers then hold a NavigationButtons value and a unique_ptr<NavigationBar>. The child window's backButton() and forwardButton() accessors read from the pair, and updateTitle replaces onTitle. I could have made the child controller reuse the main one's methods, but that couples two unrelated lifetimes. A small owned helper keeps each controller's teardown explicit. Since the buttons now drive navigation themselves, goBack and goForward go away, and so does the delegate's click wiring.

The ordering needs care. In the main controller, createWebView may run before setWindow, so the NavigationBar only exists once the view does. setWindow has to guard on navigation_ before passing the buttons along. The destructor resets navigation_ where it used to reset historySignals_. In the child window the bar should live only while the window is open, so windowWillClose has to drop it. Tests should pin down that the buttons' sensitivity follows history in both window kinds, that clicks navigate, and that the title follows the page. They should also check that calling setWindow after createWebView still hooks up the buttons.